When tables are exported from Word documents, merged cells always come out as real merges in the sheet. Only the top-left cell carries the value, and the covered cells are empty. That sheet cannot be sorted or filtered sensibly. Users want an option under which every cell a merged area covers gets the area's value and format, with no merge left. Keeping the merges should stay the default. Separately, a form built from label/value tables needs the document's fields, content controls and tables reachable from the Word document object.

Today tableToBlock writes each table cell once at its row and column with its format and number rules. When the cell spans more than one row or column, it adds a merge covering the span. WordApplication::copySelection passes only m_language, so there is no way to ask for anything else. I'm adding a fillMerges parameter to tableToBlock, defaulting to false so existing callers keep real merges. When it is set and a cell is merged, I write the same text, format and rules into every row and column of the span and add no merge. Repeating the value is needed for sorting and filtering, because a merge that is unmerged afterwards leaves the covered cells blank. WordApplication gets setFillMerges and an m_fillMerges member, default false, and passes it on copy. The command line can drive this from a --merged keep|fill option that only makes sense with --tables.

For the form work, WordDocument needs content(), which throws when the document has been closed the way rangeText does. It also needs a tableItem accessor, counted from 1. A test should use a table with a horizontal span and a vertical span. In fill mode it should check that both covered cells hold the value, that bold carries over, and that there are no merges. In keep mode it should check for two merges and empty covered cells, in both sheet layouts.